The A/D read has two entry points. One takes the system's A/D lock, and the other takes a bare std::mutex that only the tests use. The mutex form should go, so that the tests exercise the same locking path the running controller uses and the port layer keeps a single locking interface.

ReadADChannel today has two overloads. One takes a SystemLock& and the other a std::mutex&. Each takes the lock and hands off to ReadADChannelLocked, which runs the select, wait and read sequence. The std::mutex form exists only because the simulator round-trip test and the port-layer conversion tests declare a plain std::mutex for the A/D lock. That keeps a second, parallel locking path alive that the real system probably never uses. I want the tests to pass the same kind of lock the controller holds, so I'll drop the mutex overload from the header and the source rather than keep both.

In this test, adcLock becomes a SystemLock, and core/Locks.h gets included so the type is declared. The port-layer tests need the same swap. After that I should grep for any remaining caller of the std::mutex overload, because it will no longer compile. I also need to check that a SystemLock can be default-constructed standalone in a test. The tests should keep pinning the simulated round trip (0xBAC and 4095) and the conversion-sequence expectations unchanged.